The source tree has no consistent formatting. Some files use two spaces before a trailing comment and others one. Trailing comments on neighbouring declarations are padded to different columns. Long calls overrun the line width in some places and are wrapped by hand in others. Short switch cases and one-line templates are laid out in different ways. Every edit therefore risks whitespace churn, and reviews get cluttered. The whole project, headers, sources and tests alike, should follow one automatic formatting style so that later changes carry only real content. No behaviour should change.

This header declares the `Measurement` struct and the read-out helpers in namespace `bert`, for example `rxPowerText`, `berText` and `patternPosition`. The trailing comments use two spaces before `//`. The aligned comment columns on the helper declarations sit further right than they need to. The namespace closer is written `}  // namespace bert`. Other files in the tree put one space before trailing comments, so the style is mixed. My fix is to adopt a single formatter configuration and apply it across the project, rather than fixing each file by hand. A manual pass would drift again soon.

The rules I am settling on are these. Use one space before a trailing comment. Align runs of consecutive trailing comments to the smallest common column. Wrap lines at the column limit with continuation indentation. Let short case labels stay on one line with their `return`. Allow short function bodies and template declarations to collapse onto one line. In this header that means the `Measurement` fields get single-space comments, and the `lampCode`/`reidentify`/`txFlag` group is realigned. The helper declarations' comments move left to sit one space after the longest declaration, which is `elapsedText`. The closing namespace comment also loses a space. No declaration, default value or signature changes.

The same run touches the test file, the options and port catalogue headers, the log helpers, the rate helpers and the main window logging code. Long `decodeRecord` calls in tests get rewrapped, and the `rateScale` switch cases collapse onto single lines. The `engine` template in the test harness becomes one line. I need to check that the comment text survives exactly, including the format strings quoted in comments such as `"%0.1f" or "----"`. These document the expected output, and reflowing must not alter them. Comment-only and whitespace-only edits cannot change behaviour, but the wrapped calls deserve a quick read to confirm their argument lists are intact.

No new test is needed. The existing tests in `TstBertLogic` should build and pass unchanged, and that is the check that nothing but layout moved. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.